Importing a large blacklist file through the blacklist page is too slow. Against awk splitting the same lines at ';' and lower-casing the address, our import should reach at least 0.05x the line rate, and ten times the lines should cost no more than about twelve times the time. Today the per-line work is far heavier than it needs to be. The import must get faster without changing its result: the same entries, the same rejected lines, the same duplicate questions and the same lower-cased keys, non-ASCII letters such as Ü included.

Right now `Import` calls `ParseLine` for every line. `ParseLine` finds the two semicolons with `FindSemicolons`, cuts three new CStrings with `Left` and `Mid`, trims each one, and compares the type against four string literals. For type 3 it runs `IsIPv4Prefix`, which copies every dot-separated group into a fresh `std::wstring` and reads it with `std::stoi`. After that, `Import` builds the key with `Key(address)`, which probably lower-cases through CString. It then looks the key up twice: once with `count`, once with `operator[]`. So a large file pays several heap allocations and two map searches for every line, and that is most of the gap to awk.

I'll do the checking on `std::wstring_view`. An internal splitter finds the semicolons, requires exactly two, and trims the three fields as views using `iswspace`. That should match CString's `Trim`, but I still need to confirm it. The splitter then applies the same rules as today: the trimmed type is a single character from 0 to 3; the address is non-empty, contains no `<` or `>`, and has no `@` at either end; and a type 3 address must be an IPv4 prefix. The prefix check works on a view too. It keeps the current limits: at most 15 characters, no trailing dot, groups of 1 to 3 digits, at most four groups, each group no more than 255, and a first group that is not 0. Each group is at most three digits, so I can add them up by hand instead of calling `stoi`, and the result is the same. `ParseLine` and `IsIPv4Prefix` stay as thin wrappers, so any other caller sees the same behaviour. Only at that boundary do I turn the views back into CStrings.

The key is the part most likely to drift. I'll lower A–Z directly and send only characters at or above 0x80 through a one-character CString `MakeLower`. Non-ASCII letters then come out exactly as CString lowers them, and ASCII-only lines, the common case, allocate nothing extra. I prefer this to a plain `towlower` because the output has to match how the existing key lower-cases. An earlier entry could otherwise fail to be recognised as a duplicate.

For the map I'll use one `lower_bound`. If it hits an existing key, I ask the question as before and overwrite that node only when `answer.Replace` agrees. Otherwise I insert with `emplace_hint` at the same position. The semantics stay the same: skip on "no", replace on "yes". Exclusions (type 2) are still deduplicated by exact address. They just compare against the view now.

Two nearby costs belong in the same job. `SplitImportLines` should reserve its vector from the count of newlines. `SortListItemsNoCase` is given a list refilled from a sorted map, so it should notice rows that are already in order and skip `SortItems`. Either way it must still set each row's item data to its index. The benchmark also needs steadier numbers on a shared machine. I'll run five interleaved rounds and report medians of elapsed and CPU time, the children's CPU for awk, along with the load average.

Tests should pin the result down, not the speed. The import test gets a line with an upper-case umlaut address and expects the key `münchen.example` in sorted position, with every file form still giving the same dump and no questions asked. The sort test needs a list that is already ordered, including rows equal except for case. It should check that the text order is unchanged and that each row's data becomes its index, even when the rows start out with other data.